On Linux, a file dropped onto the window whose name isn't valid UTF-8 (for example "café" saved in Latin-1) doesn't get hashed. Its path gets mangled on the way in, so the file can't be opened. Dropped files should be opened by their real bytes, the same way files added through a folder are.

Today LocalFiles turns each dropped local URL into a path with QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, and any byte that isn't valid UTF-8 becomes a replacement character. The original bytes are lost before the path ever reaches the workflow, and NativePath can't rebuild them. The URL itself still carries those bytes, percent-encoded. So I take url.path(QUrl::FullyEncoded), decode the percent escapes into raw bytes, and hand them to workflow::PathFromNative. That keeps every invalid byte as a lone low surrogate that NativePath turns back into the same byte. It also makes drops follow the same convention the folder listing and the icon lookup use. I can't simply reuse QFile::decodeName here, because that decodes the same lossy way.

A normal UTF-8 name has to come out unchanged. The fully encoded form is ASCII, so toLatin1 loses nothing. Display stays readable because captions and the path column go through ShownText. A test should drop a Latin-1 name and check that NativePath of the entry's Path gives back the exact bytes and that the file hashes correctly.